While a field is being edited, the banner clock stops updating, because only the menus' key wait redraws it. The time should keep running during field editing too. Drawing the clock must not disturb the editor's cursor, its pending wrap after column 80, or the current colours. A help panel drawn over the screen also has to be removable afterwards, leaving the screen exactly as it was.

Today WaitKey writes the date and time with PutAt at row 2, columns 6 and 68, and leaves the cursor wherever those writes put it. That is fine at a menu, but a field editor has its own cursor position and colours. It may also hold a deferred wrap after column 80, and a plain Locate would lose that. So ScreenModel needs a save/restore that captures the cursor, pastEnd_ and both colours, not just the position. Restoring should bump version_ so backends redraw. I'll add a clock helper that skips the write when row 2 already holds the same text, saves the cursor, draws in colours 7/0, and restores.

For a help panel drawn over the field, copying the whole ScreenModel and assigning it back is simplest. A plain assignment would also roll version_ back, though, and backends would then skip drawing. So RestoreFrom keeps the old version and adds one. Console forwards both. The tests should pin down that a write after the restore wraps to the next row with the saved background. They should also check that a restored screen matches the earlier one, cursor and pastEnd included, under a higher version.